The screenshot program quillbank-shots cannot report its version. The other Quillbank programs are gaining a --version answer, and this one should answer it too, printing its name and version and exiting without rendering anything. Its usage note should mention the option. Runs outside a desktop session also print a Qt note about a missing runtime folder. That note is noise, like the raise warnings already hidden, and should be kept quiet.

Right now main in the shots program forces the offscreen platform when QT_QPA_PLATFORM is unset, installs QuietHandler and builds a QApplication. Only then does it take the optional output folder from the arguments. Nothing checks for --version, so it is probably read as a folder name and the three PNGs get rendered anyway. I want the same answer the other programs give, so I'll call the shared AnswerVersionOption from VersionOption.h with the name "quillbank-shots" and return 0 when it handles the option. That call goes first, ahead of the platform setup and the QApplication. The other entry points do the same so that --version needs no window system. Parsing the option with QCommandLineParser after the application exists, as the demo does, would add a parser just for this one option, and the folder argument is read positionally anyway.

QuietHandler already drops "This plugin does not support" messages and passes everything else to the standard handler. I'll add the one other prefix, "QStandardPaths: XDG_RUNTIME_DIR not set", since it shows up in headless or CI runs, and update the comment above it. The header usage line gets "or --version". A test should start the built binary with --version and check for exit code 0 and stdout starting with "quillbank-shots ", like the existing devsim test. It should also confirm that no PNG gets written.